In the date window, the user drop-down list has a light-yellow background. When its popup opens, the entry that is picked can't be told apart from the rest, or its text is hard to read. The picked entry should show in the selection colours, with text that stays readable on them, so users can see which user is selected.

The test for userSelector in tst_frmDate checks only that the users combo and Label7 are visible, and that the combo is enabled unless group is 3. Nothing checks how the open popup draws the current entry. The light-yellow styling probably also reaches the popup's view, so the highlighted row gets painted in that yellow or in white rather than the highlight colour. The fix itself probably belongs in how the combo or its view is styled elsewhere, and that code still needs a look. Here I pin the visible result so the fix can't quietly regress.

For group 3 the combo is disabled, so the test returns early there. Otherwise I open the popup with showPopup and wait with QTRY_VERIFY until the view is visible. I take the visualRect of currentIndex, grab the viewport, and sample a pixel two pixels in from the row's left edge at its vertical centre. Sampling near the edge avoids landing on text. That pixel must be neither 0xFFFFC0 nor white. Its lightness must also differ from the palette's HighlightedText lightness by more than 100, which ties "readable" to contrast without fixing exact theme colours. I call hidePopup at the end so later tests start clean.